The "estimate" line in the suggest report cannot be checked by eye. It gives the held-out balanced accuracy and says it is multiplied by "the share of the picture samples labelled", but the percentage that follows is not the factor actually used, because a tenth of the widened share is also taken off. The line should state the factor it applies, so that its numbers multiply out to the estimate.

Right now estimate() computes lead.balancedAccuracy * (1 - lead.pictureUnlabelled - kUncoveredWrong * widenedShare(report)) inline. printSuggestReport describes this as "times the share of the picture samples labelled" and prints 1 - pictureUnlabelled, then the widened share. A reader multiplying the first two printed figures does not get the estimate. In the test case the figures are 80 % and 90 %, which give 72 %, but the estimate is 70.4 %. I want the printer to show the actual multiplier. I don't want it recomputing the formula, because that could drift from estimate(). So I'll pull the expression into a labelledFactor(report) function next to widenedShare, declare it in the header with a comment, and have both estimate() and the printer call it.

The printed line becomes "times X %: the share … labelled, Y %, less a tenth of the Z % it labels…". When widenedShare is zero the factor equals the labelled share, and the line is still consistent. The test should build a report where uncovered (0.3) exceeds pictureUnlabelled (0.1), so the widened share is 0.2. It should check that estimate equals 0.8 * (0.9 - 0.02), and then look for the exact text "70.4 % … 80.0 % … times 88.0 % … 90.0 % … 20.0 %" in the output.